Right now the device object can reach the unit only over the TCP socket link. Units that are cabled through a USB HID dongle or a serial port cannot be used at all. The device should also look for the unit over HID and over serial, and it should run register reads and writes, image transfers and the link rate over whichever link is active. Tests have to be able to supply simulated HID and serial ports, so that they can check that the first link to come up wins and that the device fails over when that link drops.

At the moment CDeviceBase derives only from CDeviceLinkSocket. Its constructor passes the socket port and the reply window. Start launches the poll thread and then the socket thread, and the destructor stops the socket link after the poll thread. Read and Write switch on m_activeLink and forward to CDeviceLinkSocket at kUnitAddress, mapping a return of 1 to success. Every other link type falls to the default and gives 0. GetLinkRate always returns 1. OnLinkState already arbitrates under m_arbitration between connections that report a linkType, so the arbitration is there and only the extra links are missing.

I'm making the class inherit from CDeviceLinkHID, CDeviceLinkSocket and CDeviceLinkUart. The links' own bases already report through OnLinkState, so mixing them in is the approach the existing design points to. A separate owned link object per transport would mean re-plumbing the callbacks. The order of the bases matters. Construction runs HID, then socket, then UART, so the destructor has to stop them in reverse: UART, then socket, then HID. It also has to do this while the object is still whole, because their threads call back into OnLinkState. Start launches the poll thread, then HID, then UART, then socket. The header comment needs to state that order.

There are two new Options fields, hidPort and serialPorts. A null value means the system's hidapi and libserialport enumeration, and neither object is owned. HID transactions report their result differently from the others, so the HID cases compare against frames::kHidOk and not against 1. That needs the FrameHid include. The UART cases follow the socket convention of returning 1. GetLinkRate returns CDeviceLinkHID::GetRate() when HID is the active link and stays 1 otherwise. I still need to check whether the UART link should report a real rate as well.

With three bases, any name they share becomes ambiguous, IsConnected and Stop among them. Callers, including the test fixture, have to qualify those, for example device->CDeviceLinkSocket::IsConnected(). I also need to look over the rest of the file and the header for unqualified calls to inherited link members that would now be ambiguous. RequestTransfer presumably goes through Read and Write, which would carry it over HID too, but I should confirm that.

The tests need a HidDongleSet that starts empty and a NoSerialPorts stub, both injected through Options. One test lets the socket connect first and then plugs in a dongle. The HID link should be offered and refused, so the socket stays active and HID is not connected. When the bridge goes away for good, the device should fail over to HID, come online, and complete a Write and Read through the dongle. Unplugging the dongle should then take the link down. A second test stops the bridge and checks that an image transfer completes over HID with both the block and the non-block bootloader protocols.